When the command-line runner gets a program that never calls the DOS exit, it steps on through the rest of memory past the end of the code segment. Only the step limit can stop it. The run should instead stop where the workbench's run stops and report that the program fell off its segment, so users see the real cause.

Right now RunProgram loops until one of three things happens: the program-end test holds, maxSteps is reached, or the console stops running after a step because the input ended. A program with no INT 21h/4Ch exit just keeps executing past offset FFFFh, and the caller sees a misleading step-limit result, or no end at all when no limit is given. The workbench already stops at that point, so I want the runner to match it. I will add a fourth outcome to TRunOutcome. The check goes after each step: when EIP equals 10000h, the run stops and returns that outcome with the steps taken so far. This is a test on EIP itself rather than on wrapped IP. It sits next to the existing check for the idle console, and I am updating the header comment to list the new stop.

The command-line tool needs a matching case in its switch. It gets its own exit status and a stderr message that names CS:FFFF and the missing AH=4Ch exit, and the usage text has to list the new status too. For the test I will jump to FFFFh and put a NOP at FFFFh. The run should end with the new outcome after exactly 2 steps, well under the limit of 1000.